The pages keep a journal of each call that closes its own window, and the main page reads it at the end of the day. Nothing checks that this journal holds every page's answer, in the order of the day, when several pages answer at the same time. Entries could be lost silently. Add an end-to-end check of the full journal.

The end-to-end fixture already runs a whole day through the pages. It collects a transcript, and other tests read that transcript for script lines and module commands. What nothing covers is the journal the main page reads at the end. Each call that closes its own window should leave an entry with its function name and its answer. If two pages write at once and one overwrites the other, no current test would fail. I'll add a test that uses TextArrays on the transcript and maps each entry to "fn -> JSON answer". It compares the result with the exact list of ten calls in day order.

An exact vector is better than checking for substrings, because it pins down three things at once: no entry is lost, no entry is duplicated, and the order is right. The answers matter as well. Most calls answer true, but exp_CloseExportStatus answers null, and the test should fix that value. viewpointDialogCancel belongs in the list because it now closes "Viewpoints" itself. The expected list probably needs checking against the day's script, since a later change to the day would change this list.